The helper that drives simulated keyboard and mouse input through xdotool lives privately in the screen tests, so other test files cannot reuse it without copying it. The input-simulation logic should live in one shared place with unchanged behaviour, available to any test that needs it.

Today this file defines a free function, xdotool, right after the Unreachable status test. It prepends "xdotool" to the given arguments, runs the command through ChildProcess, waits up to ten seconds, and asserts an exit code of zero, with the tool's standard error as the failure message. That is the only reason the file includes ChildProcess.h. The BoundKeys fixture below it probably calls the helper to press keys. Because the helper is a file-local definition, any other test that wants to send input would have to duplicate it. I want to move it out, likely into a shared test helper, instead of copying it.

Once the helper leaves this file, I delete the local definition and the ChildProcess.h include. The file then has to get the declaration from wherever the helper now lives, probably through an include I still need to check, such as PageFixture.h. I keep the semantics exactly as they are: the same ten-second wait and the same assertion message. The ASSERT_EQ inside a void function only returns from the helper, so callers already depend on gtest's fatal-failure state, and nothing about that changes. To verify, the BoundKeys tests should compile and pass as before, and a second test file should be able to call the helper without redefining it.